After choosing an item from a combo box's popup list, screen readers sometimes say nothing: focus is not announced as being back on the combo box. This happens when keyboard focus has not yet returned to the combo box by the time the popup's closing is handled, so the announcement is skipped. Focus should be announced on the combo box whenever it actually regains keyboard focus after its popup closes, so that screen reader users always know where they are. A small compile warning about an int conversion in child counting should also go away.

Today ListFocusTracker watches the popup window of the QComboBox. On Hide it sets m_popupClosing and posts a zero-delay timer. When the timer fires, it sends an accessibility focus event for the list, but only if QApplication::focusWidget() is already the list or its view. If focus has not come back by then, because it is still in transit from the popup, nothing is ever sent and the screen reader stays silent. The single-shot check is a race against focus restoration.

I won't add a longer delay or a retry timer. That only guesses at timing. Instead, when the timer finds focus elsewhere, I'll remember that the list still owes a focus announcement, and I'll install the tracker as an event filter on the combo box itself as well. On the combo's FocusIn I use std::exchange to clear the pending flag and, if it was set, announce the list. That announcement goes through a small focusList() helper that both paths share. Edge case: if the popup opens again before focus returns, the stale flag must not fire later, so a Show on the popup window clears it. If the user instead moves focus to some other control, the flag stays set. A much later FocusIn on the combo would then still be reported as focus on the list, which is correct there anyway. std::exchange needs the utility header. I'll also cast shownChildren().size() to int in WindowAccessible::childCount to silence the narrowing warning.

A test should close the popup while focus is not yet on the combo box, then give the combo box focus. It should check that exactly one focus event for the combo box is emitted. It should also check that reopening the popup cancels the pending announcement.